The settings file handling breaks dotfile setups and trusts file size. When settings.json is a symbolic link into a dotfiles folder, saving or setting aside a damaged file acts on the link instead of the file it leads to, so the user's link is lost. A settings file of any size is also read fully into memory, even though real settings are only a few kilobytes. Wanted: a linked settings file is read, replaced and set aside where the link leads, with the links left in place; an oversized file is set aside unread and the settings start fresh.

SettingsFile holds only a path, and every operation works on that path as given. read() opens it, fstats it and then loops over ::read, appending 16 KiB chunks to a string until end of file. There is no upper bound, so a huge or growing file ends up wholly in memory before decodeSettings ever decides it is not settings. moveAside() calls renameat2 with RENAME_NOREPLACE on path_ itself. When path_ is a symlink, that renames the link, not the file it points at. The replacement is then written at path_ as a regular file, probably through folder(), which is path_'s parent. The user's link is gone, and their real file in the dotfiles folder is left stale.

For size, I want a single public limit on SettingsFile, 16 MiB, so that the store and the tests agree on it. read() checks st_size right after the fstat and reports Kind::damaged if the file is over the limit. Damaged is the right kind, because then FileDefaultsStore treats the file as it treats any unreadable one: it sets the whole thing aside, keeps it and starts afresh. Checking st_size is not enough, since the file can grow after the fstat. So the read loop also runs only while the text is at most the limit, and it checks again after reading. I considered adding a new "too large" kind, but the store already has the right behaviour for damaged files.

For links, I replace folder() with target(). It follows symlinks by hand, resolving each relative link against the folder of the link that holds it, for at most 40 hops, which is what the kernel follows in one lookup. The end of the chain counts as the settings file only when it is a regular file, or when nothing is there yet but its folder exists. Anything else falls back to path_ itself: a loop, a read_symlink error, a link to a folder or to /dev/null. That way a link to something that is not a file is what gets set aside and replaced. The folder or device it points at is never renamed. I chose this over fs::canonical or weakly_canonical because those throw or resolve through missing parts in ways I cannot steer. I also need the plain "not there yet" case so that a first save writes through a dangling link.

moveAside() then renames target() beside itself, so the corrupt copy sits next to the real file. The write path and removeStaleTemporaries need a look too. The temporary file has to be created in target()'s folder and renamed over target(), and syncDirectory should run on that folder, or the rename crosses folders and replaces the link again. The class comment should say that the file is where the link leads and that the link stays.

Tests should pin the exact boundary. A valid document padded with spaces to exactly the limit is still read. One more byte makes it unread: the store holds nothing, and the moved-aside copy is exactly the limit plus one byte. The store gives a message, a fresh save works, and the folder holds only the new file and the set-aside copy.

For links, I build two chained relative links with no file at the end yet, then save twice. Both links must survive, the real file must hold both keys, and neither folder may collect extra entries. Next I damage the real file and check that the copy lands in the dotfiles folder with its contents intact and that the link is still there. Last, I point the link at a directory. The link itself should be set aside into the config folder, the directory left untouched, and a regular file should take the link's place.